When a Jet database's stored properties (the LvProp blob of a table or query) are damaged, the parser quietly skips the unreadable records or stops early. It returns whatever it managed to read, and nothing tells the caller that anything was lost. Callers get an incomplete set of properties with no sign that it is incomplete. We want the parse to report, when asked, a short plain-language reason that the stored properties are damaged. That way a table or query whose definition cannot be fully read can say why to whoever asks for it, and is no longer just missing properties.

Today ParseLvProp checks the magic, then walks chunks. Each chunk carries a u32 length and a type. A type 0x80 chunk holds the pooled names, and types 0 to 2 are property blocks handed to ParseBlock. Any length that cannot be framed ends the loop. ParseBlock returns early if the body is under 6 bytes or the name does not fit. It drops any record whose name index, size or value type does not check out, and it stops when a record length is under 8 or overruns the body. Each of these is silent. Callers only see fewer blocks or properties, with no way to tell a short list from a damaged one.

I don't want to throw here. The tolerant behaviour, keeping what can be read, is exactly what the header comment promises. The catalogue reader also needs the readable part of the properties. So ParseLvProp gains an optional out-parameter, std::string* Damage, defaulting to nullptr so existing callers are unchanged. The header comment gains a sentence saying that with Damage, what was passed over or left unread is reported there, and that it stays empty when everything was read. ReadCatalog passes &O.Damage, so the reason rides along on the catalogue object. I'll need to check that CatalogObject has a Damage string and that whatever consumes it turns it into the error message.

I keep a single reason, the first one found, in a local Why. Later faults do not overwrite it, because the first fault is usually the cause and the rest follow from it. ParseBlock takes the same string by reference and only writes when it is still empty. The one exception is its two early returns, where it writes unconditionally. To detect "left unread" I turn the for loops into while loops with the position hoisted outside. After the loop, Pos != Body.size() (or != Blob.size(), or N != Body.size() for the name list) means trailing bytes were never framed. Inside ParseBlock, a record that is framed but rejected gets a message naming the block: "a property of the block '%s' cannot be read". At the end, if Why is set, it becomes "its stored properties are damaged: " plus the reason.

A missing or wrong magic is a special case. An empty blob is simply "no properties" and must not be flagged. A non-empty blob without the KKD or MR2 magic gets its own message and an early return. The early returns in ParseBlock happen before the block has a name, so their messages cannot name it.

In Run, a table whose definition cannot be read should cost only itself. ReadDefinition and the system-table row reads go inside a try. On Failure, the object loses HasDefinition and its columns, and takes the failure message as its Damage. MSysQueries is the exception and rethrows, because the catalogue's queries depend on it. I also drop the HasDefinition guard around the system-table reads, since a failed definition read now throws before that point anyway.

Tests should damage nwind.mdb in two ways. One is the definition page of a user table and of the system tables. The other is the stored properties of tables and queries, by making a record length impossible. Every other table and query should read exactly as before, and only the damaged one should raise "The table '...' of '...' cannot be read: ...". The existing damaged-file test has to accept that per-table message as well as the whole-file refusal.